When a backend reports a new press for a finger ID whose earlier touch never got its lift event, the application's handling of the old touch and the new press needs pinning down. The stale touch must not linger, and the press must not be folded into it. The view tracking the old touch should get a cancellation for it. The press should then begin as a fresh touch at its own location, so gesture state stays consistent and the active-touch count stays right.

Dropped lift events are realistic with real input devices. When one happens, the application probably either treats the second began for the same identifier as a continuation of the live touch or leaves the old touch in its active set alongside a new one. Either way a view can be left mid-gesture with no ending, or it can get two beginnings for what it believes is one touch. I still need to check how the application keys touches by identifier when a began arrives. The behaviour I want is for the old touch to be cancelled first and delivered through touchesCancelled to whoever holds it, and then for a brand-new touch to begin. Cancelling fits better than ending it, because we never saw the finger lift.

The test uses a full-window view that records began and cancelled events with the touch object. It sends two began batches for ID 1 at (10,10) and (300,10). It should see exactly three callbacks in order: began, cancelled for the same touch object, then began for a different object. The new touch's windowLocation should be (300,10), and Application::shared().activeTouchCount() should be 1. That pins down the ordering, the object identity and the cleanup of the active set all at once.